Message boxes sometimes come up with their text cut off. Widening a box so its title fits in the title bar can lock its width to a stale or too-small value. The box should stay as wide as its text needs and never narrower than its title, whenever it lays itself out.

PlainBox lets QMessageBox size itself, and then WidenForTitle compares width() with TitleBarWidth(windowTitle()). If the box is narrower, it calls setFixedWidth(titleWidth). The problem is that width() is not reliable at that moment. It can be an older size that the window system has not applied yet, or the initial width from before the box sized itself to its text. Fixing the width to the title width then pins the box below what the text needs, and the text gets cut. A fixed width also stops later layout requests from growing the box.

I'll base the decision on minimumWidth() instead, which is the width the box chose for its text. The title width is only ever raised as a minimum with setMinimumWidth, so the text's own sizing is never overridden. I'll also do nothing while the box is not visible, because before it shows the box has not sized itself yet. A test should check that a box with a long text and a short title keeps its full text width, and that a box with a long title is at least titleWidth wide.